The LevMult and LevAdd face-label rows place the Gain and Offset names turned sideways, but nothing in the table says why. A later reader may take this for a mistake and "fix" it, and break the layout. Each of these turned entries needs a short note explaining the placement.

In the kRows table, LevMult's Gain and LevAdd's Offset are the only entries in their sections that carry the Turned flag. Both sit at x 127, y 3. Polarity is an ordinary horizontal row at 68, 12. The reason is geometry. On both faces the knob fills the face's full height, with 10 pixels to the Polarity button on one side and 4 to the value box on the other. That leaves no row free for a horizontal name, so the name has to stand turned in the narrow column next to the knob. None of this is written down, so the flag looks arbitrary.

I am adding a two-line comment above each of the two Turned rows. It follows the style used on the other faces' turned and stacked labels: the spacing that forces the layout first, then where the name goes. The two faces share the same layout, so the comment text can repeat word for word. Coordinates and flags stay as they are. No behaviour changes, so there is nothing new for a test to check.